When the main window already has too many shell jobs waiting and refuses a new one, the shell extension cannot tell that apart from a plain refusal. It starts a second copy of the program for every such click. Instead, a busy window should decline cleanly, the extension should report busy, and no job file should be left behind.

Right now the WM_COPYDATA hand-off answers with only 1 or 0, and offerToWindow turns that into a bool. A zero reply lumps together three cases: the message was not ours, the window read the job and refused it, and the window has no room. For the last case, launchShellJob falls through to its fallback path. If the file is still there, that path can start another program, which only adds a window per click while the first window is already going to tell the user about the overflow. I'll give the reply three values in a shared enum in this header: Refused = 0, Taken = 1, Busy = 2. Zero stays a refusal, so a reply of 0 and a timeout (sent == 0) still both mean Refused.

The sender maps exactly 2 to Busy, any other non-zero value to Taken, and 0 to Refused. On Busy it deletes the job file and returns HRESULT_FROM_WIN32(ERROR_BUSY) without starting anything. The window procedure has to map its queue-full receipt to Busy, and the job-file reader's busy outcome probably needs a look as well. The test should cover taken, refused after reading, busy, and refused unread. For each case it should check the HRESULT, check that only the unread refusal tries a start, and check that no job file is left afterward.